The model generator can format a mesh as ".vm" text, but it gives callers no common way to put those bytes on disk and learn whether that worked. Each tool has to write its own file output, and a short write or a failed close can go unnoticed, leaving a truncated model or texture behind. I want one shared routine for writing generated bytes to a path that reports any failure. I also want these sources brought to a single brace and comment style.

Right now this file has only the text side. `number` and `part_text` build each part's header, vertices and triangles. `format_model` chooses "VM1" or "VM2 <bones> <skeleton>" and puts reflective parts last. Nothing here touches the filesystem. The texture tool is moving its PNG encoding behind a shared image header, and both tools will need to save their results, so the file writer belongs beside `format_model` in the same namespace.

I'll add `write_file(path, bytes)` using plain stdio. It opens the file with "wb" so that binary PNG data passes through unchanged, and it counts the write as good only if `fwrite` returns the full size. It also checks what `fclose` returns, because buffered data can still fail to flush at close, and an `ofstream` that closes in its destructor would hide that. If `fopen` fails, it returns false and closes nothing. Empty input writes an empty file and succeeds as long as the close does. This file's includes still need a look to confirm that `<cstdio>` is available here. The declaration also has to go in the modelgen header next to `format_model`, and the callers in the other tools need wiring up. The rest of this file is reformatting only, with no change in behaviour.

A test should write a known byte string, including a NUL and a '\n', and read it back byte for byte. It should confirm that an empty string produces an empty file with a true result, and that a path in a directory that does not exist returns false.